The WindowSystem interface now also asks every backend for common file, colour, font and print dialogs, a registry, and a way to start programs. Without these the Qt window system no longer satisfies the interface and fails to build. The Qt backend should provide all three so that commands needing dialogs, settings or program launches work under Qt as they do on the console.

Today QtWindowSystem only hands out its QtWindowCalls through Calls() and QtCalls(). The interface gains pure virtuals DialogCalls(), Registry() and Programs(), so QtWindowSystem stays abstract until it overrides them. The console backend answers with a ConsoleDialogCalls, an EmptyRegistry and a PosixProgramStarter held by value. For Qt I reuse EmptyRegistry and PosixProgramStarter the same way, with the latter's header included, because neither depends on Qt and a second registry or launcher would add nothing.

The dialogs are different: they belong to Qt and have to reach the windows. So I forward-declare QtCommonDialogCalls and keep it in a unique_ptr, like calls_, which keeps Qt headers out of this header. The constructor builds it from *calls_, so dialogs_ must be declared after calls_ to get a valid reference. DialogCalls() then has to be defined out of line where the full type is known. A test should check that DialogCalls(), Registry() and Programs() each return the same object on every call.